When a recorder crashes before it rewrites its header, the WAVE, AIFF, RF64, W64 or CAF file holds more audio than the header claims. Today gogo refuses such a file outright ("mehr Audiodaten, als ihr Kopf angibt"), so the recording never reaches MP3. Instead, every sample the file actually holds should be encoded. The file should still be reported and kept even with -delete, with exit code 1. Compressed audio cannot be read past the claim, so it stays refused. Appended ID3v2, ID3v1 or APEv2 tags and trailing metadata must not count as audio or break good files.

Right now the walk over a file's chunks notices that audio runs past the size its header gives. It then fails the input with the line "mehr Audiodaten, als ihr Kopf angibt" and writes no MP3. That protects the input, because nothing gets deleted. But it also means the one case where a user most needs help, a take from a crashed recorder, gives them nothing. The end-to-end test for the GUI expects "mp3/zwei zwei.mp3" not to exist. That expectation has to flip: the MP3 is produced, the WAVE stays, and the alert's details say "sie bleibt erhalten".

The hard part is knowing where the audio really ends. Taking the file size is wrong, because tag editors append ID3v2, ID3v1 or APEv2 tags and writers put LIST, bext, iXML, cue and similar chunks after the data. Reading those as samples would add noise at the end. So past the claimed end I search for the first place where a trailer can start: a known chunk id, "ID3" or "APET". That search runs at every byte of the audio. I gate it with a table of the first two characters so most positions are rejected cheaply, and the header buffer grows to 48 bytes. W64 and CAF have their own chunk names, so the known ids gain "list", "levl", "summ", "uuid", "free" and the rest. A W64 id has to be checked together with the fixed GUID bytes that follow it. A run of real samples could in principle spell one of these ids. That risk is probably small but worth keeping in mind. Refusing as before, or cutting at the claimed size, would both throw away the user's audio, and that is exactly what this work is meant to stop.

Compressed formats such as IMA or MS ADPCM have blocks whose boundaries the header describes, so I cannot read on past the claim. Those inputs keep failing as before. The two bad-input cases "unfinished.wav" and "cut-short.wav" therefore switch to IMA_ADPCM and MS_ADPCM tones. With PCM they would now be encoded. The help text changes to match: an input without audio is not encoded, an unfinished one is encoded up to the end of its audio and kept under -delete with return value 1, compressed audio is not encoded, and appended tags do no harm.

The claim can be anything: 0, one frame, a random whole number of frames, a random byte count, one byte short, or exactly right. Each container stores the claim differently. WAVE has the data size, W64 a 64-bit size after the GUID, CAF a big-endian 64-bit size, RF64 the ds64 data size plus a frame count, and AIFF the SSND size plus the COMM frame count. A test should rewrite each of those fields for 16-bit, 24-bit or float files in every container. It should then check that the decoded MP3 always has all frames. Only the exact claim may exit 0 and delete; every other claim exits 1, reports the line and leaves the input byte for byte. I log the random seed so a failure can be reproduced.

The other side is the good files that must not trip the new logic. These include ID3v2.3 and v2.4 (with footer), APE with and without header, ID3v1, APE followed by ID3v1, zero padding, odd chunks without a pad byte, an "id3 " chunk, a converter's LIST before the data, and a streamed file with both sizes at 0xFFFFFFFF. Library-written files with title and artist strings in every container also belong here. Each must be encoded whole and deleted. The fuzz seeds gain an RF64, an AIFC float file and an unfinished WAVE with an ID3v1 tag.

While I am testing decoded lengths, I also add low-rate mono cases at 8000, 11025 and 16000 Hz, and 22050 Hz at -b 32. At those constant bitrates a frame is too small for the encoding library's own info frame, and the decoded length should still match the input within one frame.